Stress tests that must wait for another thread to finish something have no shared, bounded way to wait. They tend to spin or wait without limit, so one hang can stall the whole run. I want a polite wait that ends at completion or gives up at the watchdog limit and reports which happened.

RunLength today times measurement loops. goOn compares the elapsed time since `start` against kWatchdog and against `minimum`, so a run keeps going until it has been long enough and has done enough work, but never past the watchdog. That serves loops that measure work. It does not serve a test that must wait for another thread's result. Such a wait should end as soon as the condition holds, should have no minimum, and still has to be cut off by the same watchdog so a hang fails instead of blocking forever.

I am adding a static template, waitFor, that takes a predicate. It checks the predicate first, so an already-finished condition returns true at once with no sleep. Otherwise it sleeps 1 ms per pass and returns false once kWatchdog has elapsed since its own start point. It keeps that start point separately and does not use the instance's `start`. Sleeping rather than spinning keeps it from competing with the worker for CPU. That needs the thread header. A test should pin down three things: an immediately true predicate returns true, a predicate set true later by another thread returns true, and a predicate that never holds returns false after about kWatchdog.